The surrogate window and its Limits and Categories dialogs should keep showing the same hover hints on their buttons (Previous, Next, Save, Limits, Help, Exit) once the old general hint header goes away in favour of a button-specific one. Separately, when standard properties are edited in the library editor, the surrogate window should refresh if it shows the affected record instead of staying stale.

Right now `build_controls` includes "platform/hints.h" and calls `set_hint` on six buttons: `previous`, `Next`, `Button_save_as`, `Set_Limits_Button`, `exit` and `Button1`. The limits form and the category-check form use the same call on their Help buttons. Every call site passes a button made by `add_button`, so a helper limited to buttons fits all of them. I am moving these files to "platform/button_hint.h" and `set_button_hint` rather than keeping a generic hint shim alive. The hint strings stay exactly the same, including "Access Method 5847 help", so users see no difference. Any other includer of the old header still needs a search.

The same piece of work touches `TEditLib_Form::SaveRecordChanges`. It now keeps the record that `propagate_standard_properties` returns and calls `show_surrogate_record` when that record is non-negative and equals `current_surrogate_record`. That depends on the surrogate form header exposing both, which I still need to confirm. Tests should check that the tooltip text is unchanged on each button. They should also check that the surrogate view refreshes only for the matching record, and does nothing when the returned value is negative.